An owner of an LFO that is not listening, such as an unused modulation source, still has to call render() to keep the LFO's phase moving. That writes n samples that nobody reads, which costs CPU for nothing. There should be a cheap way to move the LFO on by n samples. Its state must end up exactly where render() on channel 0 with no trigger would leave it.

Right now the only way to move an Lfo forward is render(), which writes n values for whatever mode it is in. For the plain free-running and triggered-rate cases with no smoothing, the only state that carries across blocks is phase. So I can work out the final phase from the rate and skip the output. The rate comes from parameters.rate[0], clamped between minimumRate and maximumRate, and is turned into a per-sample increment. I then repeat renderFree's ramp only at its last sample: take the phase at sample n-1, drop the whole part, add one increment, and drop the whole part again. That way the float rounding should match what render() does, rather than using a closed-form phase + n·increment.

Tempo-locked, smoothed, and sample-and-hold-with-timer LFOs carry more state than phase. Rebuilding all of that here would copy too much logic. For those cases, and also for n <= 0 or a waveform outside sine..sampleAndHold, I fall back to rendering into a buffer the caller supplies. That buffer then has to hold n floats. A test should check that, over several blocks and rates, advance leaves the phase bit-identical to render() on channel 0 with a null trigger.